Today the blend routine variables are bound once at start-up to whatever the processor supports. Tests cannot reach the portable versions on a machine that has packed instructions, and they cannot force a lower packed level. So the plain and packed paths cannot be checked against each other, and only one level ever gets exercised. I want the plain routines callable by name, and both the portable and packed interpolator reachable. I also want a way to ask which level the processor runs and which level is bound, and a test-only way to rebind everything at a capped level. That way every level can be verified and benchmarked on one machine.

Right now the header declares BindInterpolator, InitializeBlendModule and FinalizeBlendModule, and nothing more about how the routine variables get their targets. The binding probably happens inside InitializeBlendModule, picking per variable the best form this processor has. The plain implementations are probably internal, so a test cannot call them directly or compare a variable against them. There is also no notion of "level" exposed: MMX_ACTIVE is the only observable, and it says nothing about whether SSE2 or AVX2 forms were chosen.

The need comes from testing. A test that wants to prove the packed BlendLineEx matches a per-channel reference at SSE2 as well as AVX2 has to be able to pin the binding. It also needs the plain forms by name so it can assert, for example, that ColorDiv stays bound to ColorDivPlain because it has no packed form. Another assertion is that BlendLineEx is not the plain one once a packed level is active. The new test file does exactly this: it parameterises over TBlendLevel and uses a guard to set the level. It then checks MMX_ACTIVE, BoundBlendLevel, and that Interpolator is InterpolatorPacked.

I'll make the binding explicit. BindBlendRoutines fills every variable and selection array in one pass. First it sets MMX_ACTIVE from whether the processor has the packed forms. Then it writes the plain forms, and then overwrites them with each packed level the processor has, lowest first. A wider level therefore replaces only what it speeds up, and everything else falls through to the level below. That layering is simpler than a per-variable table of best forms, and it keeps SSE2-only routines valid under AVX2. The enum TBlendLevel lists Plain, SSE2 and AVX2. ProcessorBlendLevel asks the processor each time it is called rather than caching. BoundBlendLevel reports the current binding. BindBlendRoutinesForTesting(Cap) rebinds at min(Cap, processor level). MMX_ACTIVE, the weight table and Interpolator must follow that binding, or the tests will see stale state. I'll document that it is only for tests and benchmarks while no other thread blends, since the variables are plain globals.

The two interpolator forms differ in a way worth writing down, because a test could otherwise wrongly expect them to agree. The portable form clamps weights above 255 to 255 and mixes with CombineRegPlain. The packed one works on 16-bit lanes and uses the low 16 bits of each weight unclamped. BindInterpolator and InitializeBlendModule will need to go through the new binding. FinalizeBlendModule and EMMS still need a look: the test calls EMMS after packed calls and expects it to be harmless.

Tests should pin down several things. The bound level must equal the requested cap, MMX_ACTIVE must be set at packed levels, and no-packed-form routines must stay plain. Each packed routine must then match a per-channel formula: CombineReg and CombineMem exhaustively over weight and channel values, BlendReg, BlendMem and the Ex forms over every alpha and master weight, and the merge kernels over all alpha pairs. Two subtleties need their own checks. BlendMemEx leaves B untouched when F's alpha is 0. The row form BlendLineEx weighs ((F.a + 1) * M) >> 8. There should also be guarded-buffer row tests over lengths 1..40.